In the ledger entry editor and the ledger window, the contractor and business-event search fields do nothing when their picker buttons are clicked or lookup is needed. That is because no catalogue is wired in. These buttons should open the contractor list or the event catalogue in choosing mode. The catalogue should already be filtered by what the user has typed, and the user's choice should fill the fields.

TKsiegaEdit and TKsiega each expose chooseContractor and chooseEvent as std::function hooks. Their header comments say they yield nothing when the user cancels or when no catalogue is set. Nothing in production assigns them, so in the real program the picker buttons and the ambiguous-symbol lookup have no catalogue to open. Tests could replace the hooks, but users get nothing. I'll give both windows default hooks in their constructors. To avoid writing the same dialog-driving code twice, I'll move it into a shared pair of free functions in a new pickers unit. pickContractor builds a TKontrah, sets WyborIndeksu to the item for the requested order, puts the typed text in Edit1, and returns selected() on accept or nullopt otherwise. pickEvent does the same with TZdarzenia, calling setCallerContext(LedgerContext). I'm keeping the hooks as members so tests can still replace them. Both header comments need to drop the "no catalogue is set" case.

The new test should drive the real modals. Typing "CZ" and clicking ComboEdit3Button should open TZdarzenia with Edit1 set to "CZ" and the current code on CZYNSZ. Accepting should fill ComboEdit3, and ComboBox2 should show the event's value. Typing "GA" and clicking ComboEdit2Button should open TKontrah ordered by Symbol with Edit1 set to "GA". Accepting should fill the NIP into ComboEdit1 and the name into Edit4.